The command-line tool does not tell users which commands need --yes. Its help text never lists the commands that refuse to run without confirmation. "firmware go" needs --yes but its help line does not say so. When the tool points the user to another command, such as starting the firmware or running the upgrade, it speaks of the editor or gives a bare command with no pedal target and no --yes. Copying that command does not work. The help and the printed next steps should name commands that work exactly as printed.

At present the usage text prints each command's synopsis and description from the Commands table. Some entries carry "(--yes)" in their description, such as memory erase, but "firmware go" does not, even though it is a confirmed command. Nothing in the help lists all the commands that need confirmation in one place. CliPrompts is built from o.yes and o.noBackup only. Its NextStep wording therefore cannot say which pedal the follow-up command should target. It says "run quarnelo-cli firmware go again", which lacks --yes and any --port, and for UseUpgradeMenu it falls back to "Upgrade its firmware with the editor".

I will derive the list from the table rather than write it by hand, so it stays correct when commands change. I iterate Commands and take every entry with the confirmation flag set. I join the name and subcommand when there is one. I skip "send", because send asks for confirmation only for some messages. For send, a fixed sentence names the erase 0B.. and enter-bootloader 05.. messages instead. "firmware go" also gains "(--yes)" in its own help line.

For the follow-up commands, I pass targetWords(o) into the CliPrompts constructor. That way CliPrompts::command can rebuild the full command line with the pedal's options and --yes, and the words for UseUpgradeMenu and GoAgain can use it. An empty target is the first-FTDI case and must still produce a valid command. Paths that need quoting are probably handled by targetWords, but I still need to check it. Tests should check that --help lists the confirmed commands, including "firmware go" and not "send". They should also check that a printed next step, run against the same pseudo-terminal pedal, exits 0.